The Repeater-to-wave model depends on one broad Platform object that mixes file access with dialogs and messages. That makes it hard to tell what the model needs, and hard to test it with simple fakes. The model should depend only on file access and user interaction, each kept separate. A failed open should also be logged instead of disappearing silently. The save comment should describe the busy pointer and what happens on a No to overwrite.

Today RepeaterToWaveModel holds a Platform& and uses it for everything. It calls chooseFileToOpen, chooseChannel and message, passes the whole platform to openTrack, and takes the path separator from Platform::separator(). The constructor comment says the preferences and the platform must outlive the model. I want two narrower dependencies instead: Files for the file system and Interaction for dialogs and messages. The constructor takes both, and the members become m_files and m_ui. The comment then has to say that all three references must outlive the model.

openTrack only needs Files. Dialogs go through m_ui, and messages become m_ui.tell(result) rather than passing message text, buttons and an icon at each call site. The Failed outcome now calls logFailure("Open", reason), so it ends without a message but leaves a trace; the channels still stay as they were. The other classes that took a Platform (MainWindow, PreferencesDialog, CardWindow) need a similar split in their constructors, with MainWindow and PreferencesDialog also taking a SettingsStore, and code that builds them needs a look. I am also spelling out save() in its comment: the busy pointer shows while the wave is written, and a No to the overwrite question shows the save dialog again with the name refused. A test with fake Files and Interaction should check that a failed open logs the reason and leaves both channels unchanged.